The same flight statistics are named differently depending on where you look. The comparison table says "Max velocity" and "Max acceleration". The statistics table says "Peak velocity" and "Peak acceleration". The command-line flight printout writes "none found", "did not fire" and "fired at …" where the other views show a dash or "not fired". Someone comparing a report with the app or the CLI can't be sure these are the same numbers. Every front should use one name per statistic and one way of showing a missing value or an unfired line, so they read alike and stay in step.

Right now the comparison table builds its rows from string literals passed to a local `add` lambda: "Apogee", "Max velocity", "Max acceleration", "Burnout", "Line A", "Line B", "Drogue descent", "Main descent". For missing values it uses its own file-local `kNone` em dash. The statistics table has its own literals, where the same two quantities are called "Peak velocity" and "Peak acceleration". The CLI printout has a third set of wording. Nothing ties these together, so they have drifted apart. The velocity and acceleration names are the visible symptom. The duplicated dash shows the same weakness, even though its text happens to match today.

I want one source of truth. The statistics table header already has `kNoValue` with a comment saying it is the text every front shows for a missing value. So I'll put the shared names next to it: a `label` namespace with constants for apogee, peak velocity, peak acceleration, launch, burnout, landing, lines A and B, and the two descent rates, plus `kNotFired` for an unfired line. The comparison table then includes that header, drops `kNone` in favour of `kNoValue`, and uses the label constants for every row the statistics table also shows.

I considered changing only the two mismatched literals in the comparison table. That would fix today's difference and leave nothing to stop it coming back, so I'm sharing the constants instead. I'm deciding the canonical wording is "Peak", because the statistics table and the CLI already use it. That means the comparison table's "Max velocity" and "Max acceleration" headings change visibly. Rows that exist only in the comparison, like "Time to apogee", "Flight time" and "Recording", stay as literals, because no other front shows them.

Outside this file, the statistics table switches to the same constants and uses `kNotFired` in `lineText`. The CLI `printFlight` replaces its `orDash` helpers with a lambda that prints `kNoValue`. It also prints `kNotFired` instead of "did not fire", and drops "fired at" in favour of the "time at altitude" shape the statistics table uses. Whether `orDash` is still used elsewhere in the CLI, for example in the flight list table, needs a look before anyone removes it. Any documentation or sample output quoting "Max velocity" probably needs updating too.

Tests should pin the comparison row labels to the shared constants in order: apogee, time to apogee, peak velocity, peak acceleration, burnout, line A, line B, drogue descent, main descent. They should check that a flight missing a value shows exactly `kNoValue` in the comparison table, the statistics table and the CLI output. They should check that an unfired line reads `kNotFired` in both the statistics table and the CLI. A check that the comparison and statistics tables share the same label for each common quantity would catch future drift.